Tests keep repeating the same boilerplate. Each one that needs a machine's disk fetches the hard-disk collection and then the item, checking the error at every step. Each one that reads a configuration value or attribute declares a scratch string and checks a bool. Machine, foreign-machine, server-thread and configuration tests all carry their own copies. I want shared test helpers for both jobs, so tests get shorter and fail the same way everywhere.

The test utility already has SectorDisk, which turns an SafeHardDisk into its sector disk, but nothing that gets the disk itself. Callers chain GetHardDisks and GetItem by hand. The server-thread test even keeps a private Describe and a FirstDisk that reaches the raw disk itself. I'll add DiskAt(SafeVM&, index). It runs both calls in sequence and records a failure with EXPECT_FALSE and DescribeErrorChain instead of asserting, because a non-void helper can't ASSERT. That means a caller gets back an empty AutoRef on error and has to check it. FirstDisk does this with `disk ? SectorDisk(disk) : nullptr`. Other callers pass the result straight to SectorDisk, so probably SectorDisk's handling of an empty disk needs a look.

For configuration I'll add ValueAt, which returns std::optional<std::u16string>. It calls GetAttribute when an attribute name is given and GetValue otherwise, and gives nullopt when the call reports the value isn't found. Tests can then EXPECT_EQ against a literal or EXPECT_FALSE for absence. The header needs <optional> and the configuration include. The existing assertions are the tests of the helper: present values, missing paths, paths that don't start at the root, a missing attribute, and a view rooted below its element.